Reading and writing pattern files is slower than it should be. Every step row and the pad map are transferred one 16-bit value at a time through the binary reader and writer, and each value is assembled byte by byte. Step rows hold many values, and files also run under the fuzzer, so this per-value cost adds up. Whole arrays should be read and written in one go. The on-disk format, including the little-endian byte order and zero-filled reads past the end of the data, must stay exactly the same.

Today writeChannel and readChannel loop over StepX and StepOn and call writeInt16 or readInt16 for each element. encodePatternFile and decodePatternFile do the same for padMap. In the reader, each readInt16 pulls two bytes through nextByte, and that function checks the bounds on every byte. The song file's slot code follows the same per-element pattern for its int16 and int32 arrays, so I am changing both codecs together.

I am giving BinaryReader two array calls, readInt16s and readInt32s, and giving BinaryWriter writeInt16s and writeInt32s. Each takes a span. The reader copies the whole block with one bounded memcpy and zero-fills whatever runs past the end. On a big-endian host it then byte-swaps the values. The writer appends the raw bytes on little-endian hosts and falls back to shifting bytes out elsewhere. The single-value readInt16 and readInt32 just become one-element calls to the array versions, so there is only one code path. The pattern codec's call sites then shrink to one call per array. Field order does not change, so the file layout is unchanged.

The edge case that matters is a read that stops partway into a value or an array. The old code gave zeros for missing bytes, and the new code must give the same result. A test should read into arrays that start out nonzero and check that a value cut off partway keeps its low bytes and has zeros above them. It should also check that values lying wholly past the end come back as 0, and that a negative int16 round-trips correctly. The existing encode/decode tests for both file kinds should still pass byte for byte.